A video's location is carried around as a bare string, and every place that cares whether it is a URL or a file path re-tests the text on its own: intake, the subtitle lookup's file name, the player's media kind, the hash command and the command line. Intake also reaches the hasher through a pair of forwarding callbacks. The location should know its own kind, so that the decision is made in one place. Intake should take the hashing algorithm directly.

Right now `Intake` takes a `Hash` struct of two `std::function`s. `AppDelegate` fills it with lambdas that only forward to its own `hash_`. `Intake::processVideoAndLaunch` receives a `QString` and then calls `isUrl(state_.videoLocation)` to decide between `computeHashForURL` and `computeHashForPath`. That same `isUrl` test is repeated in `SubtitleLookup`, `mediaForLocation`, `runHashCommand` and `normalizedLocation`. I want a `VideoLocation` value that carries the text and answers `isUrl()`. `AppDelegate` builds it once with `fromText` and passes it down. Intake then holds a `const OSHashAlgorithm&` instead of the callbacks. That reference has to stay valid, which works because `hash_` is a member of the delegate. `state_.videoLocation` probably becomes a `VideoLocation` as well, and the header needs to include `OSHashAlgorithm.h`.

There is one subtlety. I keep reading the state's location, not the argument. The page query for the language runs a nested event loop, so a later drop can replace the video before hashing starts. I bind a reference to `state_.videoLocation` and leave a comment saying why. The tests now compare `videoLocation.text`. They should pin down that after two quick drops, the lookup uses the second location, and that a URL goes through the URL hashing path.